Forms don't behave like dialogs from the keyboard. Enter should press the form's default button and Escape its cancel button, the way the class library's forms do. Forms also need a way to take a whole font description, colour included, so their text matches what the canvas draws.

Today TForm has no keyPressEvent of its own. It sets its font by hand as MS Sans Serif at 11 pixels, and its only SetFont takes name, height, bold and italic. I'll override keyPressEvent and route it through a private DialogKey, which returns true only when a button was actually pressed. I won't rely on QPushButton's built-in default handling, because that belongs to QDialog and TForm is a QMainWindow. A private FindButton(cancel) picks the visible, enabled TButton that belongs to this form: it checks isDefault() for Enter and Cancel() for Escape. The FormOf helper makes sure a button inside an MDI child form isn't mistaken for one of the frame's own.

There are edge cases. Only the bare key counts, and keypad Enter counts as Enter. A focused control that takes Enter itself keeps it: an editable multi-line edit, a grid that edits or its open cell editor, or a combo box with its list open. Focus that sits in another form is ignored. I'll also add SetFont(const vk::TFont&), which applies the font and its colour. The constructor switches to ApplyFont with the default TFont. Tests should check Enter and Escape with and without modifiers, Enter inside a text edit, and hidden or disabled buttons.